When a PNG is drawn at a size other than its own into an off-screen image whose viewport does not start at (0, 0), as a pane's image does, it can land somewhere other than where it lands when drawn straight into the window. This gets worse at a GUI scale of 2. Also, a very narrow image stretched very wide asks for an enormous resized copy. The PNG tests should pin down both behaviours. Drawing into a placed image must match the window pixel for pixel at scales 1 and 2. Resized copies must stay bounded in width and total pixels, and drawing must still reach the screen when no copy is made.

Today `QV_AGG_Graphic::draw` takes the target width as the context's scale times the rectangle's width. It asks `getScaledCopy` for a copy of that width and then draws the copy with `drawContext(context, rect, 0)`. Nothing in that path looks at the target's viewport, and the copy is chosen by width alone. A copy made at one GUI scale is also kept when the same graphic is later drawn at another scale. Copy size has no ceiling: a 1-pixel-wide image asked for 2000 wide keeps its proportions only as a 2000 × 250000 copy.

The fix in the graphic works in device pixels. It subtracts the viewport, multiplies by the scale and rounds the way the scaled drawing rounds. The copy is then sized to both width and height and laid one to one. Copies are dropped when the scale changes, and when a copy would be out of bounds the image is drawn straight. My job here is the test file, which has to hold those promises in place.

The first test draws an 8 × 8 RGB fixture into a 16 × 16 rectangle at (22, 22), at scales 1 and 2. One target is a full window context of 64 logical pixels a side. The other is a pane-like context 40 logical pixels a side, with its viewport at (20, 20) and its clip at (0, 0, 40, 40). Each pane pixel must equal the window pixel offset by 20 × scale, and the number of non-transparent window pixels must be exactly 16 × 16 × scale². The count guards against a vacuous pass where both sides are empty. I make a fresh graphic per scale so that copies cached at one scale cannot hide a fault at the other, and `SCOPED_TRACE` on the scale keeps failures readable.

The second test uses a 1 × 125 fixture. It checks that `getScaledCopy(2000)` is refused and that an absurd 20000 × 10 request is refused for width. It then draws 1000 × 125000 logical pixels at scale 2 into a 200 × 100 window. That draw must make no copy, so `getScaledCopyCount` stays 0, yet a pixel in the middle must still have alpha. Inside the bounds, a 2000 × 125 copy must be made. A 16384-wide request sized by `k_maxScaledCopyPixels` must be refused, which the test comment describes as one past the pixel budget. The count ends at exactly 1. These checks rely on a two-argument `getScaledCopy` and on that constant being public on the graphic. Both have to exist in the header before this compiles.

Several tests now build an opaque RGB fixture of a given size through the same five lines. I am adding a small `rgbFixture(name, width, height, expected)` helper to the fixture class and rewriting `ScaledCopiesOnePerWidth` and `DrawingMatchesTheImageAtEveryScale` to use it. Their behaviour does not change; only the construction is shorter.

The new tests sit after the anonymous namespace closes. That should be fine, since `PngTest` is still visible from the enclosing scope, but it is worth keeping in mind. `ScaledCopiesOnePerWidth` still calls `getScaledCopy` with a width alone, so I need to confirm that its existing expectations survive the move to width-and-height copies. In particular, its one-copy-per-width counting may now depend on how the single-argument form derives a height.